The demo instrument currently reaches straight into the main window's generated form. It adds itself to the Help menu through the form and listens to the RU/EN language actions. Its scripted first clicks press the read button, double-click the first entry in the block list and tick the limits checkbox, all through form widgets. Now that the blocks, plots and report form are moving into their own panels, those widgets no longer sit directly on the form. The demo should keep working without knowing the window's layout.

Today DemoInstrument takes a Ui::MainWindow pointer. It uses it to add its checkable action to ui->about and to connect ui->actionRU and ui->actionEN to retranslate. Its private clickThrough reaches ui->button_read_data, ui->block_names_list and ui->set_limits_checkbox directly. With the main window splitting into blocks, plots and report-form panels, those widgets are probably inside the blocks panel now. Keeping the demo tied to the form would mean rewriting clickThrough each time the layout shifts.

So I pass the Help QMenu into the constructor instead of the whole Ui. I replace clickThrough with a std::function<void()> that the window sets through setFirstClicks. The window knows how to do "read, open the first block, tick the limits" against its panels. I make retranslate public so the window calls it from its own language handling, in place of the demo connecting to the language actions itself. That call still needs adding on the window side. showFirstBlock keeps its flow: it waits once for validPortFound, then runs the clicks on a zero-delay timer so the read is not nested inside the probe. When no clicks are set the timer's callback does nothing. The empty-list early return moves into the window's callback. A test should check that toggling the entry plugs the instrument in, and that the callback runs exactly once after the port is found.